When a build has a matching coil across the feed point, the tuning advice needs that coil described so it can be separated from the antenna. Today the caller has to work out the coil's series loss resistance by hand. Users know their coil by its inductance and Q, so it should be possible to name it that way, with the loss following from R = ωL/Q at the measurement frequency.

The test OneRoundTunesABuildWithItsMatchingCoil builds the 40-foot example with Q 300 coils, lengthens or shortens the tips by 2 %, and feeds `measuredIn` a sweep plus a `coil` value that the test assembles itself. A user would never write the coil that way. They would give the inductance and the Q and expect the loss to be ωL/Q at 7.1 MHz. Because the test builds the coil by hand, it is not checking the path a user actually takes. I want a helper in the measurement comparison header, `fittedShuntCoil(inductance, frequency, ..., q)`, that works out the loss from the definition of Q. I would rather do this than keep the arithmetic in each caller, since a wrong ω or a stray factor of 2π would then sit in one place.

The third argument is left as `std::nullopt` here. It is probably an optional explicit resistance, and its precedence over Q still needs settling in the helper. The test now names the coil through that helper, using `built.shuntInductance`, 7.1 and Q 300, and keeps the same bars: SWR 1.2 or better after one round, and the design-style aim left above 1.5. The comment also needs to say that the loss is ωL/Q. Whatever `coil` was in this test may now be unused and should probably go.